When fingerprinting a chip or downloading firmware fails, the tool only prints a generic line such as "Got no response from chip" or "Server request failed". Users cannot tell why it failed. The underlying reason should reach the message the caller prints.

Right now Updater's Get_Fingerprint and Download_Firmware report failure only through a bool or a zero build. The lower layers already know the actual reason, such as a port that would not open, an unanswered synchronisation, a server error or a missing BIRD header. That knowledge is lost at the Updater boundary, so main can only print a fixed string.

I'll keep the existing return types. Threading a cause out-parameter through every public method would touch every caller. Instead, the Updater will hold a Cause member and expose it through a const LastCause() accessor. Each call resets it at the start, so a stale cause never attaches to a later failure. If no layer knows the reason, the cause stays unknown and display.error falls back to the plain message. The header needs to include Cause.h. The Updater source has to fill the member at each failure point, and main switches to display.error(updater.LastCause(), …). A test should check that a failed ping surfaces its cause, and that a success followed by a failure never reports the older cause.